Resetting node spectra between runs costs more than it should. Each node holds six spectra of 103 doubles, and the array already remembers which spectra were touched since the last reset. But every touched spectrum is still rewritten in full on reset, and the min/max tracker scan still reads every entry up to its limit. Most steps only write the first `count` entries of a list. I want the reset, and readers that can use it, to skip entries that provably still hold the reset values. On large projects this should cut the per-run cost, with results identical to today's.

Today `SpectraArray` keeps one bit per spectrum in `m_touched`. The mutable `at` sets it, and `resetNode` calls `ResetValues` on each flagged spectrum. The reset state, as the class comment states, is entries 0..100 at kNoSignal, 101 at 1000000 and 102 at kNoSignal. So a spectrum that a pass touched through only its leading few entries still gets all 103 rewritten. A reader such as the min/max scan cannot know that the tail is untouched either, so it walks every entry.

My plan is a second per-node byte, `m_extent`, recording how many leading entries any touched spectrum of that node may have written. Writers that know their span go through a new `atLeading(node, spectrum, entries)`, and `at` becomes `atLeading` with the full extent, so existing callers stay correct without changes. Entries 100..102 are always treated as written, so the extent only covers 0..99 and is capped at 100. The cap fits a `uint8_t`, and a caller passing something larger, such as a band-grid count, just saturates. Keeping one extent per node rather than per spectrum costs a byte per node instead of six. Its only downside is that a spectrum reset may clear a few more leading entries than it strictly needs to, which is harmless.

`resetNode` then fills 0..extent-1 with kNoSignal and sets 100, 101 and 102 explicitly. It no longer calls `ResetValues`, so these values have to stay in step with that helper. Afterwards both the touched bits and the extent go to zero. A new `written(node)` exposes the extent. The tracker scan can then clamp its count to it and take entry 100 separately. It can also pass `atLeading(n, s, 0)`, which marks the spectrum touched because it writes 101/102, without widening the extent.

The other operations need matching bookkeeping. `resize` grows with zero-filled data, not reset values, so new nodes must start with the full extent as well as all bits set, or a later reset would leave zeros behind. The bulk reset-state append starts at extent 0 to match its touched bits of 0. `clear` drops the vector too. `data()` hands out raw memory, so it must mark every entry of every spectrum as written.

The whole scheme rests on a contract: no caller using `atLeading` with count n writes leading entries at or past n, other than 100..102. If one did, a later reset would leave stale values, and `written` would make readers skip real data. I need to check each call site I convert: the node frame's spectrum accessor, the spectrum copies, and the outlet-loss subtraction. Each must write exactly within its count. Where a block writes past the leading run, it has to fall back to the full extent. Negative or zero counts never lower the extent, since only larger values raise it.

Tests should cover several cases. Writing a few leading entries through `atLeading` and then resetting must restore exactly the reset pattern across all 103 entries. A write through `at` must be fully undone by reset. After `resize`, a fresh node's reset must clear its zeros. After `data()`, a full reset must happen. `written` must read 0 after a reset or an append, and it must report the clamped value when a count above 100 is passed. Finally, the min/max trackers should come out the same as a full scan on a representative run.